When a simulated device's password is changed over HTTP, its FTP server keeps accepting only the old password. The FTP login is tied to the password the device had when its FTP server started, so after a password change the HTTP side and the FTP side disagree. A client that has just set a new password then fails to log in over FTP, which real devices do not do. The FTP login should take the new password right away, without restarting the device. A device deliberately set up with its own wrong FTP password should keep that password.

Today `FtpDaemon::WriteFiles` hashes the password once, while it sets up the folders. It writes `user:hash` into the `passwd` file under `folder_` and makes the file private. It also writes the PAM service file, which points `pam_pwdfile` at that file, and the vsftpd config. Nothing ever rewrites the password file afterwards. The device lifecycle already gets HTTP events through `OnHttpEvent`, but it only acts on "reboot" and "restore", so a "password" event does nothing to FTP.

`pam_pwdfile` reads its file at every login. That means I only have to rewrite the file. I don't need to restart vsftpd or drop sessions, and a restart would look like the device going down. I'll pull the hash, write and chmod steps out into a private `WritePasswordFile` that `WriteFiles` and a new public `ChangePassword` both call. Moving the hash out of the setup chain means a hashing error now shows up later in `WriteFiles`, not right after the folders are made. That seems harmless because the function still returns false. The old code returned false with no message when chmod failed, so the new helper sets a message for that case.

`ChangePassword` does nothing and returns true in two cases. The first is when `behaviour_.passwordGiven` is set: I read that as the wrong-password device, whose FTP password is meant to stay its own, though I should confirm the flag's exact meaning. The second is when the server isn't running (`pid_ <= 0`), because the next `Start` writes the file anyway. That case probably also needs a look, to check that `Start` is given the current HTTP password. In `DeviceLifecycle::OnHttpEvent` I'll handle "password" when `ftp_[device]` exists. It reads the user and password from the device's HTTP config and reports a failure on stderr in the same format as the config-upload message, then falls through to the existing reboot/restore check. The header comments get updated too.

A test should change the password through HTTP and check that FTP login with the new password succeeds, with no daemon restart, and that the old password is rejected. It should also check that a wrong-password device keeps refusing the new password, and that changing the password while FTP is stopped does not fail.